The `--x264-preset` option's allowed-values list in `readOptions` is wrapped in a way that doesn't match how the project's formatter lays out such calls. The line wrapping should be tidied so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now the `IsMember` check on `--x264-preset` splits its brace-initialized list of preset names across two lines, continuing after "slower". That layout probably comes from hand-wrapping or an older formatter setting. Running the current clang-format configuration would put the whole list on one line of its own, on the line after the opening parenthesis. I want to match that output and not keep a manual wrap that the formatter would keep rewriting.

This is purely cosmetic. The ten accepted strings stay the same and stay in the same order, from "ultrafast" to "placebo". `capture_default_str()` and the surrounding `CLI::Range(0, 51)` check are left alone. No other logic needs to change, though it's probably worth running the formatter over the rest of the file to catch similar drift. A test only needs to confirm that a valid preset such as "medium" is still accepted and an unknown one is still rejected.